The keying server that lets a logger drive the transceiver over UDP (the cwdaemon protocol) is only checked on the transceiver window's 10 ms tick. Each tick reads the socket whether or not anything arrived, so the window wakes up for nothing. A datagram can also sit unread until the next tick. The server's socket should be watched by the windows like any other descriptor, so that requests are taken when datagrams arrive and an idle window sleeps. A flood must still be taken a bounded number at a time, and the in-memory test channel should behave the same way.

Today ServeurCwdaemon reads waiting datagrams without blocking, and the header says plainly that the transceiver window's 10 ms tick calls it. ManipulateurCwdaemon::Servir does everything in one call: it takes the requests, runs the keying delay, then checks whether the text is all sent. Relever takes at most kDatagrammes_par_releve datagrams and leaves the rest "for the next tick". That polling is the problem. The fix is to expose the socket's descriptor through CanalUdp, as a pure virtual Descripteur(), and through ServeurCwdaemon, so a window can watch it. The real socket probably just returns its fd, and that implementation still needs a look. The bounded take stays as it is. Because the descriptor of a real UDP socket remains readable while datagrams are queued, the remainder of a flood wakes the window again instead of waiting for a tick.

The awkward part is CanalUdpSimule, which has no descriptor at all. I considered keeping tests on the tick and leaving the simulated channel without one. But then the new contract (readable while datagrams wait, quiet once all are taken) would go untested in memory. I give it a non-blocking pipe made in a new constructor, plus a Deposer method that pushes a packet and writes one byte if none is pending. Recevoir drains that byte only when it finds `entrants` empty. As a result the pipe stays readable across several Relever calls until the queue is truly exhausted, which mirrors a socket. Packets pushed straight into `entrants` are still received but not signalled. I document that, since existing test benches push that way. If pipe creation fails the descriptors stay invalid, and Deposer then skips signalling.

Splitting Servir follows from this. Recevoir(serveur) acts on arrived datagrams when the descriptor fires. Tick(serveur, maintenant) handles the keying delay, the tune and the end-of-text check, and never reads the socket. The test bench calls Recevoir when `entrants` is non-empty and then Tick. The loopback tests poll the descriptor instead of sleeping 10 ms. The windows' event loops must register the descriptor, which still needs doing where they are built.

Tests should pin down several things. On the real loopback socket, the descriptor is not readable when nothing waits and goes quiet again after all requests are taken. For a flood of 100 deposited datagrams, the first Relever yields exactly kDatagrammes_par_releve, repeated reads while the descriptor is readable total 100, and `entrants` ends empty. I also add a case where an abort arrives during the keying delay, or before the rig confirms: nothing is keyed, reception returns, and no echo goes out.